The edge-finding methods can only run inside a host run. Their signatures take the host's run state and reach the host to report progress and check for abort, so any caller outside the plugin has to build or fake a whole host run, even just to pass a few pixels through. This header also carries the host-side dispatch and its choice record. I want the methods and the shared method runner usable with only a way to report progress and to ask whether to stop, or with nothing at all. Results and error codes must not change.

Today every method in this header, from FindEdgesTraditional through FindEdgesVariableWidth, takes a const RunState* and uses it only to call ReportProgress and TestAbort once per row when the low byte of flag is non-zero. The header's own contract says so: the run is used "only to reach the host". So the methods depend on the whole host layer (the method files include host/plugin.h) for two calls. The header also forward-declares PluginHandle and ParameterSet and declares EdgeChoice and DispatchEdgeMethod, which validate the choice, record it in the settings and build the inverted one-plane mask. That is host work, and it keeps this header tied to the plugin.

The fix is to hand the methods the two things they need and nothing more. I'll introduce a ProgressPair: a step reporter and an abort query. The methods will call ReportStep and AbortRequested on it in place of ReportProgress and TestAbort. The method files then include the base memory, progress and results headers rather than host/plugin.h. The step counts do not change. Skinny lines still reports k of kStagesOfProgress times height, fine detail k of 3 times height, and variable width (pass - 1) times height plus j of 2 times height. Each stop still returns kErrUserCancelled.

I considered keeping RunState and having tools fill in a stub. But that keeps the host dependency in every method and makes any outside caller fake host internals. Another option was a bare callback pointer. A small pair type fits better, because the methods need two operations and tests and tools need an easy way to supply or count them. A null pair must be valid: it reports nothing and never asks to stop. A tool that wants no progress can then pass nullptr with a full-run flag and still get the full-run path. The preview case stays as it is: with a zero low byte the method neither reports nor tests, whatever the pair is.

DispatchEdgeMethod and EdgeChoice move out of this header to the host-side code that owns PluginHandle, ParameterSet and the SettingsArea. There it builds a ProgressPair from its RunState and calls RunEdgeMethod. RunEdgeMethod stays here as the one entry shared by the preview, the dispatch and the tools. Its comment will now also say that variable width gets the rounded radius plus 2 as its line width. Methods outside 3..7 still run nothing and return 0. Every caller of the five methods and of RunEdgeMethod needs updating. That includes the gradient-method tests, whose helper passes fake.run today and will pass fake.progress. The fake host harness probably needs a progress member wired to its counters.

The edge cases stay as before. An empty image returns 0 untouched. A line width outside 3 to 5 still returns kErrBadParameters before any allocation. A failed scratch image or block allocation returns the memory error with everything freed. The abort path still frees the scratch image and blocks on every path, since only the calls inside the row loops change. I should check that nothing in the method files still reaches into RunState fields beyond those two calls.

Tests should pin down a few things. A null pair with flag 1 gives the same output as a non-null one and returns 0. With flag 0, the fake's report and abort counters stay at zero. An abort answered on some row returns -128 and leaves no live memory blocks or mappings. The existing failed-allocation and empty-image tests keep passing through the new parameter.